The tests and benchmarks include the program's headers by bare name, such as "Database.h" or "FormContacts.h". That will break once those headers are sorted into per-area folders (store, shell, companies, contacts and others). Each include should name its area folder so these files still build after the move.

This benchmark sets the company screen's refresh and the bare keyset query of contacts against the full route. It pulls in headers from several areas of the program. Today they are all included flat: the companies module and form, the contacts module and form, idle upkeep, message box, module buttons, screen registry, start-up, the database, record set and home folder. The sources are being grouped into folders: companies, contacts, shell for the screen framework, and store for data access. Once that happens, bare names only resolve if every folder stays on the include path. I would rather each include state its area, so the dependency on another area is visible.

DataGenerator.h is a test-side helper and stays bare. I sort the prefixed includes alphabetically after it. The build's include roots probably still need a look so that the folder-relative paths resolve. The other tests and benchmarks need the same treatment. The check is that everything compiles, and that no behaviour or timing figure changes.